Today the reservation dialog stores a new or edited stay even when the same object is already taken for those dates by another stay that occupies it. Nothing warns the owner, so double bookings go through unnoticed. Before storing, the dialog should list the stays it clashes with and ask whether to store anyway or go back. Going back must be the default answer, so that a stray press of Enter, Escape or closing the box changes nothing. A stay that does not occupy the object, such as a cancelled one, should not raise the question.

The message box helper has one question, BoiteMessage::demander. It builds a box with "&Oui" and "&Non", makes Oui the default, makes Non the escape button, and returns whether Oui was the button clicked. In automatic mode (used by tests) it records the text and returns the preset answer without showing anything. For an overlap warning that default is wrong: Enter would confirm a double booking. I also want buttons named for what they do, "Enregistrer quand même" and "Revenir", rather than Oui and Non.

Copying demander with the default swapped would duplicate the box setup and the automatic-mode branch. Instead I move the whole body into a local function, poser, in the anonymous namespace next to automatique(). It takes the two labels and a flag for which button is the default. demander becomes a call with "&Oui"/"&Non" and Oui as default. The new confirmer uses the caller's labels with `non` as the default. Escape and the close button still answer `non` in both cases, because only a click on the yes button counts as yes. Automatic mode behaves the same for both, so a test's repondreAuxQuestions setting covers confirmer too. I update the header comment to say this. Keeping the buttons as QPushButton pointers also removes the qobject_cast.

On the caller side, reservations::validerLaSaisie takes the stay's number, so that the stay is not reported as clashing with itself. It asks about overlaps after the usual validation and before the default client name is filled in, so that "Revenir" leaves the fields exactly as typed. Existing tests that book beside demo stays have to answer yes. A new test should check three things: Revenir stores nothing, the other answer stores the stay, and a cancelled stay does not ask.